The real 2D FFT only works through the packed in-place layout. Each call scales and copies through internal buffers, so callers that already work on the half spectrum, such as normalised cross-power for correlation, pay for that packing and extra copies. They need unscaled transforms straight on the half spectrum, with invalid input refused.

Today RealFft2d offers only forwardToPack and inverseFromPack. These copy the image into internal buffers, run the FFTW plans and write back a scaled packed spectrum, or for the inverse the scaled real image. A caller doing cross-power then multiplies by the conjugate, takes magnitudes, expands to the full complex form, divides, repacks and unpacks again. I want to expose forwardToHalf and inverseFromHalf, which execute the existing plans with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on caller arrays. FFTW's new-array execute functions require the same alignment the plans were made with. So I move AlignedArray into the header and add allocateRealArray and allocateHalfSpectrum, aligned to kAlignment. The transforms check that alignment and return BadStep otherwise. I also expose forwardScale and inverseScale, so callers can rescale themselves.

The allocators share one size check with create, through realCountOf. They return null for non-positive sizes or sizes beyond kMaxSamples. In this test I want to pin down three things. An array offset by one element gives BadStep in either direction. A null input gives NullPointer. A zero width or an oversized 1<<15 square gets no allocation.